Measuring list rows is still slower than it should be, in two ways. Each row's summary line count compares the current font by its full key, which is a long text, just to decide whether the cached advance table still applies. And any summary with a single character outside the cached range, such as an accented letter from another script, a CJK character or an emoji, is always shaped in full, even when the rest of the text is already clearly too wide for one line. Long lists should measure quickly for these rows too, with the same one-or-two-line answers as today.

Right now `summaryLineCount` trims the text and, when it can, guesses the unbroken width of the line with `AdvanceTable::width`. That function keeps a thread-local table of advances for Latin up to U+024F and the general punctuation block. It rebuilds the table when `font.key()` differs from the stored `fontKey_`. It returns `std::nullopt` as soon as it meets any character outside those ranges. In that case the caller skips both margin checks and goes straight to `QFontMetricsF::horizontalAdvance`, which is the costly shaping the table exists to avoid.

This gives two costs. First, `font.key()` builds a long string for every row, and comparing it is heavier than the check deserves. Second, a text with one stray character falls back to shaping even when its Latin part alone already runs far past the width. Mixed-script summaries are common enough that the fallback hits often.

For the font check I still don't want to keep a `QFont` in the thread-local table. That is the reason the code stores a key today: a font kept until the thread ends would outlive the application's font cache. So I'll store a small value type, `FontIdentity`, which holds the attributes that decide advances: family, pixel and point size, weight, style, stretch, letter and word spacing, hinting preference and capitalization. It gets a defaulted `operator==`. Building it per row costs a family string copy plus a few ints and reals, and comparing it is cheap and usually stops at the first field that differs. I should still check whether anything else on a font changes advances, such as kerning or font features. If so, it belongs in the identity, or two fonts that measure differently would share a table.

For the out-of-table characters I'll change the return type to a `Sum` holding the width of the characters the table knows and a `whole` flag. The loop no longer bails out; it marks `whole = false` and keeps summing. The asymmetry is what makes this sound. Characters the table lacks can only add width, since zero-width marks add none. So the partial sum is a lower bound, and the existing margin (`2 + width * 0.03`) absorbs the kerning drift in the known part. A partial sum at or beyond `width + margin` therefore safely means two lines. A partial sum below the edge says nothing about one line, so the one-line answer still requires `whole`. Everything else, including the near-edge band, still falls through to shaping exactly as before.

The rest stays as it is: the empty text returning 0, the line-break handling before the estimate, and the final `horizontalAdvance(line) <= width` comparison. The comments need updating. The one above `summaryLineCount` should say why out-of-table characters are still usable, and the old note on `fontKey_` moves onto the new struct.

Tests should pin down several cases. A mostly-Latin text with one emoji or CJK character, whose Latin part already exceeds the width, counts as two lines, and the answer matches what shaping gives. A short text containing such a character still gets its true count: one line when it fits. Texts within the margin of the edge, whole or not, match the shaped answer. Switching between fonts that share a family but differ in weight, pixel size or letter spacing must rebuild the table, so widths computed right after a switch match the new font and not the old one.